The tests that make a save fail block the temporary file by putting a directory at "<name>.saving". This depends on how the save names its temporary file. The failing-files test helper should fail the create step directly, the way a full disk would. It should also count the new step that copies file attributes, and it should leave errno set so that error messages can report the cause.

FailAtStep wraps FileOperations and counts steps. Today Create takes only a path, and the helper passes it straight to the real Create. When the failing step comes up, Step returns false and leaves errno as it was. The FileOperations interface now takes a temporary-name out-parameter and a mode for Create, and it has a KeepAttributes hook. So the override has to match that signature, and it has to add KeepAttributes as a counted step named "attributes" between "create" and "write". That step forwards to the real KeepAttributes on real_, not on the cookie stream the caller holds. I also have to update the header comment that lists the steps.

For failure, I set errno to ENOSPC inside Step, so every failing step looks like a full disk. Messages now probably append the strerror text. Tests can then expect "Cannot create file <path> (No space left on device)". Tests that used to create a ".saving" directory change to FailAtStep(1), and the comment claims this works even as root. Those tests should check the exact message and that the old file stays intact.